The guide-lookup test covers its cases in two styles. A table handles the four combinations of a guide in the program folder and an installed guide. Two more scenarios are tacked on after the loop as hand-written setup and assertions: a program folder moved away from the executable, and a build tree's guide beside the executable. Those two reuse one temporary directory in sequence, so the second depends on the first. All six situations should be independent rows of the same table, each with its own setup and description, so a failure names the case at once and new cases are easy to add.

Today the table in ProgramFolderFirstThenInstalledLayout varies two flags, inProgramDir and installed. It builds a "bin" folder and a share/orvdv/guide folder under a fresh QTemporaryDir for each row, and calls ui::findGuide(program, program). Both arguments are the same path, so the rows only cover the program folder being the executable's. The moved cases come after the loop. They share a single QTemporaryDir: the installed guide is written, the lookup from "elsewhere" is checked, then bin/guide/index.html is added to the same tree and checked again. The second check depends on the first case's state, and neither carries a message saying which scenario failed.

I want the table to express "moved" directly. A moved flag picks root.filePath("elsewhere") as the first argument instead of bin, and the second argument stays bin. With that, the two trailing scenarios become rows: moved with only the installed guide expecting "installed", and moved with both guides expecting "bin". Each row then gets its own clean temporary tree and its own `what` text. I could have kept the trailing block and only added messages, but that keeps the sequential coupling and the duplicated setup. A moved row with only the bin guide is a natural extra case, but I'll keep to the scenarios already covered.

Renaming follows from this. When the folder is moved, "program" no longer names the folder holding the guide, since the guide sits beside the executable. So the variable becomes bin, the flag becomes inBin, and the expected tag "program" becomes "bin". The existing four rows keep their meaning with moved false, and their expected paths stay the same: bin/guide/index.html or the installed path, passed through QDir::cleanPath. The comment above the test should state the lookup order once: the program folder's guide, then the one beside the executable, then the installed one, and a moved folder still finds the last two.

The test must pin down that order for both the unmoved and the moved folder. When both guides exist, the one beside the executable must win even when the program folder is elsewhere, and the installed guide must be found when only it exists. The "none" row must still yield an empty QString. The related worksheet test for a declined import is being folded into the inert-screens test in another file. That is a separate tidy-up and does not bear on this one.